Today every time someone opens the picture of a catalogue entry, the image window downloads it again and shrinks it again. That is slow. If the server is down or the link is dead, the person sees only an error, even when the picture was shown fine yesterday.

The picture last shown for an entry should be kept beside the catalogue. Opening the entry again should show it at once, with a note giving the day it was kept. If the entry's link changes, the picture should be fetched fresh. The person should also be able to ask for a fresh copy by clicking "Actualiser". When that fetch fails, the kept picture stays and the reason is shown next to it. Backups of the catalogue should carry the kept pictures along.

At present `ImageWindow::display` records the program directory, shows "Chargement de l'image…" and starts `m_fetch` on the link, writing the downloaded and shrunk files into the program directory. `shown` reads the shrunk file, removes the scratch files, and then shows either a notice or the picture, scaled down if it exceeds `shrunkMaxWidth`/`shrunkMaxHeight`. Nothing outlives the scratch files, so every opening costs a download and an ImageMagick run. Any network failure leaves only a notice.

I want a store of kept pictures placed next to the catalogue, in a folder derived from the catalogue path, keyed by category and ref. Each kept entry remembers its link, its file and the time it was fetched. The window needs more than the link to use it, so `display` takes a `Keeping` carrying the catalogue path, an optional category and the ref. I create the store lazily and rebuild it only when the folder for the given catalogue path differs from the current one. That way a second catalogue does not reuse the first one's folder.

Opening an entry first looks for a kept picture. `keptPicture` returns nothing when there is no store or no category. It also returns nothing when the kept link differs from the current `m_link`: another program may have edited the URL, and then the kept picture is a different image. If a kept picture exists and reads cleanly, `showKept` displays it and writes "Image gardée le …" into a new label, and `display` emits `displayFinished` and returns without any fetch. An unreadable kept file falls through to a normal fetch instead of showing an error. I split the fetch into its own `fetch`, working from `m_link` and `m_programDir`, so that the new "Actualiser" button can call it through `refresh`. The button sits in the same place as the hidden `showButton`. It is disabled while a fetch runs and after `reset`. `reset` also clears `m_link` so a stale refresh does nothing.

In `shown`, a readable new image is kept before the scratch files are removed, because the store copies the shrunk file. If keeping fails, the picture is still shown. On failure I look for a kept picture and show it with the failure appended to the note. Only if there is none do I show the bare notice. A successful fetch clears the note. The scaling moves into `showPicture` so kept files and fresh ones go through the same path.

Other pieces follow from this. The admin backup should copy the kept folder beside the copy, skipping the copy when source and destination folders are the same. The picture benchmark should clear the kept folder between first-view runs and measure the kept display on its own.

A test should cover several cases. It should fetch once and check that the kept file exists. It should then stop the server, reopen, and get the picture immediately with today's date in the note. Clicking "Actualiser" with the server still down should keep the picture and end the note with the refusal message. Restarting the server with a new picture and clicking again should show it and clear the note. Finally, changing the URL in the catalogue from outside should trigger exactly one new request for the new link. Scratch files must still be gone afterwards.